The source is laid out unevenly across the command-line tool and the editor. Continuation lines of wrapped calls and string literals do not line up under their opening parenthesis. Some declarations are wrapped short of the column limit while other lines run past it. This noise makes diffs harder to read and invites style churn in every later change. The wanted outcome is that the code reads as if one consistent formatter with one line width produced it, with no change in behaviour, help text or exit statuses.

In this file, `usage()` builds its help text from adjacent QStringLiteral pieces, but those pieces are indented by eye. The first block's continuation lines sit a few columns past the opening parenthesis. The options block sits three columns too far right. In `parseArguments`, the second argument of `helpText.replace` is one column short of the parenthesis it belongs to. Other files have the opposite fault: function signatures in the dialog code are broken early, and `addPositionalArgument` calls run long on one line. The cause is the same everywhere. The code was wrapped by hand against no single width.

I'll run the project's formatter over the affected files instead of hand-nudging columns. That keeps the result reproducible and stops it drifting again. For the first literal in `usage()`, the formatter puts `QStringLiteral(` on its own line after `QString s =`, because the longest piece of text no longer fits when aligned beside the declaration. That looks odd but is correct, and I'll accept it rather than fight the tool. I have to make sure only whitespace moves. The adjacent string pieces still join into exactly the same text, including the trailing spaces and `\n`s. The regular expression and the `arguments.value(0)` suffix stay exactly as they are.

No new test is needed for behaviour. The existing tests that compare usage and per-command help output should pass unchanged, and they are what pins this down. Building with warnings on confirms nothing broke. A formatting check in CI would keep it that way, but whether one exists still needs a look.